The playlist command buttons and the tool-bar images each keep their own hand-written hover bookkeeping, unlike the play buttons and the list switch, which share one hover mechanism. Because of this, lighting, withdrawal and reset behave slightly differently from place to place. The playlist buttons and the tool bar should use the same shared hover handling. Their observable behaviour, and what tests can read back, must stay exactly as it is today.

Today UpCmdButton and UpToolBar are plain uint8_t members. Each call site compares and assigns them itself. The playlist buttons' mouseMove lambda sets UpCmdButton and calls UpImageListCmd. ListViewPlaylist_MouseMove and ReturnButton clear every ImageListCmd picture. ToolBarMouseMove clears the previously hovered image, and clears the logo whenever another image is entered. I want both to become HoverFlag instances, as PlayButtonHover and SwitchHover already are. ListCmdHover is the playlist-button flag: it needs a rule so that reset withdraws the whole row. ToolBarHover is the tool-bar flag: it cuts no look at all, because the timer animates the hovered image. The logo's flag must survive ReturnButton, so I only reset when UpToolBar() > 1.

The state then lives inside the flags, so the members become const accessors: UpCmdButton(), UpToolBar(), and similar ones for play, pause and switch. TimerToolBar_Timer and TimerVolume_Timer read the accessor. Every test that touched the old fields now has to call the accessors, including this playlist test. The tests should pin down a few things. The value is 3 while ImageListCmd[2] is hovered. It drops to 0 when the pointer moves over the list, and the lit picture is cleared. The tool-bar tests in the other files should keep the value 1 after the pointer moves to the background.